The "Image Save" window can only write the browser's graph as a BMP file. BMP files are large, and many users want the graph for documents or the web, where PNG is more common. Others need a drawing that scales cleanly, which an SVG vector file gives. The window should let the user choose BMP, PNG or SVG next to the name box, with BMP as the default. The shown suffix and the file list should follow that choice. The confirmation message should name the format that was written. Existing-file and empty-image refusals should work the same for every format.

Form5 stores a QImage in m_image when it is opened. Command1_Click always builds the target path with ".bmp" and saves through m_image.save(&out, "BMP") inside saveAtomically. It then shows a fixed message saying a bitmap was saved. The dialog is built with the pattern "*.bmp", so its folder list only shows bitmaps. The whole save path is tied to one format, and nothing in the dialog lets the user choose another.

A bitmap alone can't produce an SVG, because an SVG needs the drawing itself. So the dialog has to receive more than pixels. I'll change open to take a GraphPicture, which carries the image together with the recorded display list and the colours. I'll hand the actual writing to WriteGraphPicture(picture, format, out), so Form5 doesn't need to know how each format is encoded. That also keeps saveAtomically in charge of how the file is written, so the refusal and failure behaviour stays the same for every format. The "no image" check now looks at m_picture.image. Callers of open, probably the browser's image-save button, need a look to make sure they pass a GraphPicture.

The form description already seems to hold Combo1 and Label5, so I'll look them up with findChild in the constructor. I'll give the combo an accessible name, a description and a tooltip. format() maps the current index into kImageFormats and falls back to Bmp when the index is out of range, such as -1 when nothing is selected. On currentIndexChanged, Combo1_Click sets Label5 to a space plus the suffix. It also changes the folder list's patterns to "*" plus the suffix, so the list shows the files of the chosen kind, among them any that a save under that name would replace. The chosen format stays between openings because open doesn't reset the combo. That's intended, and I'll say so in the header comment.

The success message depends on the format. SavedText returns the PNG or SVG wording and otherwise keeps the old bitmap text, so BMP output is unchanged. The format is read once in Command1_Click and captured by the write lambda. The suffix and the encoder therefore can't disagree even if the combo changes while the save is running.

Tests should go through the real windows. They should open the save from the browser and check that BMP is the default. Then, for each format, they should choose it and check Label5's text, the message and that the window hides. For BMP and PNG, the file should read back as a 609×545 image equal to the shown graph. For SVG, the file should parse as XML with a viewBox of "0 0 609 545". A separate unit test should check that the SVG renders the same graph in the same places as the bitmap.